The rename step that puts a replacement file in its place is buried in a nested conditional that mixes the injected fault, the rename call and errno. I want it clearer, and flush-failure tests should pin down exactly what gets printed.

Today CommitFileReplacement runs the rename only when the earlier step returned 0. It then picks the error in one chained conditional. If a Replace fault is armed, it uses that fault's errno. Otherwise it calls renameat from the temporary name to the real name in the same folder and falls back to errno on failure. CloseFile already has the simpler shape: check the injected fault, otherwise return the real error. I'll give the rename its own small function of that shape, taking the FileReplacement, and call it from the commit path. Keeping the fault check and the renameat call in one place makes the injection point obvious. I'm not adding another branch to the chain.

Two details need care. errno has to be read right after renameat fails, before anything else can touch it. An injected fault must return before any rename happens, so the temporary name stays where it was. The error still goes through Tell(retryable, error) as before. In the fault tests, FlushQuietly can hand back the captured stdout. Each single-fault flush should print "COULDN'T OPEN FILE\n" for Open, Replace and FolderSync faults and print nothing for the other kinds. The test should also check that no retry wait is taken.